The splitting fuzz model and the other fuzz model that predicts outcomes from a first chunk each carry their own copy of the preamble checks: length, "DDS " signature, and pixel-format classification, followed by reading width, height, depth and mip count. The two copies can drift apart and silently predict different failure lines for the same bytes. Both models should judge a preamble identically, from one definition kept next to the other model helpers.

Right now Predict in the splitting model checks `file.size() < kPreamble` and answers kTooSmall. A mismatch in the first four bytes against "DDS " gives kBadSignature. Otherwise it classifies the pixel format through ReadDdsHeader and ClassifyPixelFormat and builds an Element. An Unknown format or zero bytes per element gives kUnknownFormat. Then it pulls height, width, depth and mipCount with Word at offsets 12, 16, 24 and 28. The multi-file model's Predict does exactly the same on `fuzzCase.files[0]`.

I'll move this into fuzz_kit as one reader. It returns a struct holding the failure line, which is empty when every check passes, plus the element and the four fields. Each Predict then copies the failure into `expect.line` or carries on. I'm returning a failure string rather than a bool or optional because the callers need the exact expected line, and the check order decides which line wins.

The order has to stay the same: length before signature, and signature before the format check. The length check matters most, because the header is read by pointer and must not run on a short file. Moving the code lets both model files drop the dds header includes, and the second one also drops pending_file and alloc_hooks. I should confirm nothing else in those files still uses them.

Tests should pin down three cases: a too-short file, a wrong signature, and an unknown format. Each should yield the same line as before.